The hostile-source conversion tests build their own tiny Kandor, Veltro and Quorvane databases with test writers. So they check pipes, devices, folders in a file's place, missing pattern files and odd folder names against data nobody ships, not against the sample databases we bundle. They also hand-roll the fork, wait and report-file handling. When a child hits the time or memory limit, the failure is vague, and the report file sits inside the folder being checked. I want each case to start from a copy of the bundled sample, with the child's outcome checked plainly.

Today each case has a write function, WriteKandor, WriteVeltro or WriteQuorvane, that builds a synthetic database with the writer helpers. The plant function then damages it. RunBounded forks, sets alarm(10) and, without a sanitizer, a 1 GB RLIMIT_AS. The child writes "<success> <entries without lines> <message>" into a report file under the temp root. The parent waits, expects WIFEXITED, and parses that file with an istringstream. Because the report lives in the root, the image comparison has to drop anything ending in "report". The error check rebuilds the exact prefix from oldFolder and the named file.

I want the cases to exercise the databases we actually ship. So each case names a sample folder ("kandor", "veltro", "quorvane"), and the test copies it from NORRVIK_SAMPLES into "old" before planting. The decoy "out/v.di" becomes a copy of the sample HALITE.di instead of a synthetic peak list. The expected counts follow the sample data, not the two-entry fixture. The Kandor cases now target HALITE.di, and removing it, or replacing it with a pipe or /dev/zero, leaves one entry without lines. Renaming it to "halite.DI" among 10000 other files should still be found, so that case expects zero. The line-break folder case also expects zero. The escape case rewrites the index to a single "../out/v" entry and expects one entry without lines, which shows the decoy is not read. The "sub/X" and "sub\\X" names drop out here; they are probably already covered by the KandorUserDB test for base names with path delimiters, but that needs a look.

For the child I'd rather use gtest's EXPECT_EXIT than keep my own fork and waitpid. The child function sets the alarm and limit, converts, and prints "[success withoutLines message]" to stderr before _exit(0). EXPECT_EXIT with ExitedWithCode(0) then fails with a clear report if the alarm or the memory limit kills it, and it matches stderr against a regex. Nothing is written into the root anymore, so the "report" exclusion goes away, and only the "new" target is filtered from the image.

Matching by regex changes how names are written. namedFile entries need their dots escaped ("PDDATABS\\.DAT" and so on). I also stop embedding oldFolder in the expected text. Folder names with line breaks, 300-character components and regex metacharacters would make that fragile. Depending on the death-test style, the child may also run with its own temp folder. So the failure pattern is "\\[0 0 Cannot read file ", then any run of non-']' characters, then "/" + namedFile + ": ". The success pattern is "\\[1 N \\]" with an empty message. I'll add a PrintTo for HostileCase so failures name the case instead of dumping struct bytes.

Edge cases: the sample copy must be a real folder copy before planting, since Replace and the rename act on files in it. The line-break folder is renamed after the copy, so its path returned to the child still works. The comment-file check for successful cases stays, asserting Comment.PDB has no '\r' or '\n'. It now runs only when namedFile is null, because there is no early return on failure.

The test should pin down four things: the child exits normally within its bounds, stderr carries the right success flag, count or named file, nothing outside "new" changes, and successful conversions write comments without line breaks. The includes for the Veltro and Quorvane writers, sys/wait.h and sstream are no longer needed. The Kandor writer stays for KandorIndexFile. The too-long-path test only gains a const on its TempFolder.